The object test checks that calling WordCount with no document through its dual interface returns the Word error 0x800A005B. It never checks how the same failure looks to late-bound callers through IDispatch::Invoke, which is how VBA and script clients see it. We need a test that such a call reports DISP_E_EXCEPTION, carries that same code, and has a non-empty description. The tests also free the BSTRs in exception details and in GetNames results by hand, at each call site. That is repetitive and leaks if a check path is skipped, so this cleanup should be automatic.

Today checkObject calls connect->WordCount(nullptr, …) directly and checks the 0x800A005B result and an empty variant. Nothing exercises the late-bound path. The GetTitle block does go through invoke with an EXCEPINFO. It checks scode E_NOTIMPL and the description, then calls SysFreeString on bstrDescription, bstrSource and bstrHelpFile. The myRibbon property get passes an EXCEPINFO too but never frees anything. That is harmless only because S_OK leaves the fields empty. In checkMembers, GetNames fills a fixed array of 16 BSTRs, and a loop copies each into a wstring, guarding null, then frees it.

What is missing is the IDispatch view of the WordCount error. Adding it means a third place that has to remember three SysFreeString calls. I'd rather own the EXCEPINFO in a small RAII holder. It would keep a value-initialised EXCEPINFO in a public info member so it can be handed to invoke as &exception.info. Its destructor frees the three strings, which is fine when they are null. Copying gets deleted, since a copy would double-free. A description() helper returns an empty wstring when bstrDescription is null, so checks can compare directly without their own null guard. I considered wrapping each field in the existing unique_bstr, but Invoke writes straight into an EXCEPINFO layout, so the holder has to contain the real struct.

For GetNames I'll lean on unique_bstr, which the file already uses with put() and str(). Wrapping each raw[n] in a temporary unique_bstr and calling str() takes ownership and frees the string in one expression. This assumes str() copes with a null BSTR. It already serves the GetErrorInfo description check, but I should confirm its null handling before relying on it in place of the explicit ternary. Renaming the array to raw makes clear these are unowned pointers until wrapped.

The new WordCount block passes a VT_DISPATCH argument holding a null pdispVal, the same way the GetTitle block does. It reuses the result variant via result.put(), so the earlier VT_EMPTY value is cleared first. It then expects DISP_E_EXCEPTION from invoke, exception.info.scode equal to 0x800A005B cast to SCODE, and a non-empty description. I am deliberately not pinning the exact description text here, unlike GetTitle's "not implemented yet". The point is that the error surfaces with its code and some human-readable text, and the wording may change.

Edge cases to watch: the scode must match the HRESULT from the direct call, not a generic DISP_E_ or E_FAIL. That depends on the server filling EXCEPINFO from its error info when the vtable call fails. That is either the standard dispatch implementation reading IErrorInfo or custom code, and it is worth checking on the server side if the new check fails. The myRibbon get should also switch to the holder for consistency, even though nothing is expected to be allocated there.

The tests should pin down four things. Late-bound WordCount with no document yields DISP_E_EXCEPTION, scode 0x800A005B and a non-empty description. GetTitle still gives E_NOTIMPL with its exact message. The member-name listing produces the same lists as before. The ribbon reference counts remain unchanged around the property get.